When a level's text finds no place within its reach and falls back to the band-wide search, its leader can only stand before the text's start. If the level's own line starts to the right of where the text is wanted, or another text sits where that stroke would stand, the text is pushed much farther away than it needs to be, or no place is found. The search should also accept a leader stroke after the text's end, pick whichever side needs the smaller move, and always tie the leader to the level's own line between its ends.

Today `place_level_text_in_band` knows nothing about the level's line except its height, `level_y`. `level_leader` always puts the upright stroke a quarter of a full-width cell (`kLeaderInset * kit.text_width`) before `box.left`, with the underline running from there to `box.right`. One caller in view, `place_under_ground`, keeps the leader on the line by passing an `also_clear` lambda. That lambda works out the foot as `shifted(wanted, s).left - 0.25 * kit.text_width` and rejects any shift whose foot falls outside the line's ends. So the caller duplicates the inset rule, and a text whose stroke could stand after its end is never considered.

The thin-stack test shows the cost. With a text box under the stack over where the text is wanted, the search settles half a height under that text, at dx -112.5 and dy 717.5, with the leader passing left of it. Standing beside that text at the stack's foot (dy 507.5) and putting the stroke after the text's end is nearer. The same limit shows up when the level's line starts at 1300, right of the wanted text's start: a stroke before the start misses the line, but a stroke after the end meets it with only a small sideways move.

I could teach the caller's lambda about both sides, but the lambda only sees a shift. It cannot tell the search which side it accepted, so the leader it builds would not match. It is better for `place_level_text_in_band` to take `line_left` and `line_right` itself. For each candidate shift, `place_at` tries the stroke before the start and then after the end, and reports failure when the stroke, or the text itself if it still touches its line, misses the line between those ends. `also_clear` keeps its remaining job, a region the text must stay out of, which for `place_under_ground` is just `stays_under_ground`. The header comment needs rewording to match.

`level_leader` gets a `stroke_after` flag. With it, x is `box.right` plus the inset, and the underline runs from `box.left` to x. `legible_off_line` must pass the same flag. Its `leader_box` currently spans from `leader.a.x` to `underline.b.x`, which only works when the stroke is on the left. Spanning `underline.a.x` to `underline.b.x` covers both sides. A text that still touches its line returns early there, but the new band check must still require it to stand over the line's extent. Otherwise a wide shift could leave it hanging past the line's end.

The callers change with the new signature. `place_under_ground` passes the min and max of `line.x1` and `line.x2` and drops its foot arithmetic. The no-legible-place test passes 0 and 3900, the full drawn line. Other callers of `place_level_text_in_band` probably exist and still need a look.

In the thin-stack test I give each case a `line_left`, defaulting to 0, and draw the y = 2000 rule from it. I pass `line_left` and 3900 to the search. The text-under-the-stack case should now expect dx 300 and dy 507.5. A new case with the line starting at 1300 should expect dx 75 and dy 507.5. Every case that finds a place should also check that `leader.b.x` is at least `line_left`, alongside the existing checks: the leader is upright, ends at 2000, and strikes no text.